When an equation plotted by other means is recognised as a conic, it appears as a bare curve. A conic item with the same parameters also shows its foci, a hyperbola's asymptotes and a parabola's directrix. Recognised equations should show the same marks in their own colour and pen width, so the two ways of entering a conic look alike.

Today the foci, asymptotes and directrix are drawn only inside the per-kind drawing of a ConicItem. drawHyperbola, for example, computes c with std::hypot(a, b) and places the two focus markers right after tracing its branches. That code reads a ConicItem, so a curve recognised from an equation has nothing to call. I could build a fake ConicItem from the equation's parameters. Instead, I'll move the mark logic into one routine that takes a ConicEquation (kind, a, b, p, centreX, centreY). The item path converts its item with equationOf and calls the same routine, so both paths share one set of geometry. That includes the ellipse's choice of the longer axis and the parabola's p/2 offsets.

The public drawConicMarks takes a colour and pen width plus the settings. The settings probably decide whether guides are drawn. It must restore the drawing state it changes. Kinds that are not conics should draw nothing. Tests should cover a hyperbola with its foci on the y axis, an ellipse with b > a, parabola guides that fall off the surface, and the pen width being restored afterwards.